The model rule tests leave two conversion behaviours mostly unchecked. A lone CR inside a line of an LF file is covered only through its progress-reporter calls, so the output and the message count for that case are never checked. The .box-to-mbox direction has no single case that shows the separator built from a folded date, body "From " quoting, text before the first separator, and how every message is closed. The model is the reference for the real converter, so these rules should be written down as exact expected outputs. One test name also reads badly and should be fixed.

Right now `ReporterCallsAtEachSourceSeparator` opens with the input "From a@b x\nSubject: s\r\n>From q\rFrom \r\nlast" converted to .box. It asserts only the calls ("max 42", "value 12", the status line for message 1, "repaint"). Its comment says a stray CR is part of its line. But the rule that matters most there is left unchecked: the "From " after the lone CR must not start a second message. Nothing says what the converted bytes look like.

I'll move that input into its own test, `ToBoxRewritesFromLinesAndEndsEveryLineInCrLf`, and assert all three things from the one `Convert` result. The output should be kBox plus CR LF in place of the separator, "Subject: s" unchanged, ">From q" unquoted to "From q" with the lone CR still inside the line, "From " kept as plain text, and "last" given a CR LF although the input has no line end there. The result should also report 1 message and the same four reporter calls. The comment will say plainly that "From " after a lone CR once started a message when every lone CR ended a line. That way a regression to that old behaviour shows up as a wrong output and a wrong count, not only as odd reporter calls. I'll then drop the duplicate expectation from the reporter test, which keeps its other cases.

For the other direction I'll add `ToMboxDatesQuotesAndClosesEveryMessage`. It uses one input that packs the cases together. "pre" comes before the first separator and must survive, followed by an empty line. A kBox separator with trailing "junk" is followed by a date field with the odd name "DATE :" folded over a tab line with a +0100 zone, so the separator must read "From - Mon Jan  1 09:00:00 2024" in UTC. A body "From here" must become ">From here" and ">>From x" must become ">>>From x". Two messages have header blocks that never close. The last one is a bare separator at the end of the file. Messages without a usable date fall back to "Sat Feb  3 04:05:06 2001", which probably comes from the fixture's fixed time. The expected bytes show an unclosed header block getting its empty line, and every message ending with one more empty line.

I'll also rename `DatesCountOnlyWithinTheHeaderBlockAndReach` to `DateCountsOnlyWithinTheHeaderBlockAndReach` and leave its body as it is. The differential tests and the generator get wider mailbox shapes alongside this. These model tests should still stay exact and small, so that a failure points at one rule rather than at a random seed.